Leaving the work orders form or the reprint form returns to the main menu by reaching straight into the setup module's startup form. These screens should go back to the home screen without depending on that setup form, so the home destination is decided in one place.

Today frmWorkOrders::ReturnToMenu clears the added items, disables the hand-over button, hides itself and then calls app().form<frmStartup>().Show(). frmReprint::cmdExit_Click makes the same Show call before unloading itself. That is the only reason these forms include setup/frmStartup.h, and it ties them to the setup layer. I will give the application object a single "show home" call and use it at both sites. I could keep the per-form lookup, or have each caller pick the form, but then every caller goes on naming the startup form. With one call, the app alone decides what home means.

The ordering stays as it is. Work orders still hides before home appears, and reprint still shows home before unloading. The setup/ServiceAreas.h include also goes from the work orders file and platform/FollowServiceAreas.h comes in, so I need to check that whatever this file used from ServiceAreas is reachable through that header. Other forms probably call frmStartup the same way and are worth a search. A test should check that ReturnToMenu hides work orders, disables hand-over and shows the home screen, and that reprint's exit shows home and unloads the form.